The read-error test for the fiomod readers only covers streams that fail once and then keep failing. A real read error can also be transient: one read fails with EIO and the next one goes on from where the stream was, so the bytes the failed call would have delivered are simply gone. We need to know that every reader still reports EIO at the point of failure in that case, rather than carrying on and returning records with a hole in them. The test should also catch this when records or headers are split across the caller's buffer.

Right now the failing cookie stream in the test hands out the file's bytes, at most `step` per read, up to `fail_at`. From then on, every read returns -1 with errno EIO. So a reader that swallows the first error and retries hits the same error again. Sooner or later it has to surface EIO, and the test asserts that the last result is `eio` and that everything before it matches the clean run. That setup never tests a reader that ignores an error and keeps going. Such a reader passes, because the stream never lets it get past the failure.

What I want is a second mode, "passing". In that mode the read at `fail_at` fails once, and later reads carry on from the same offset as if nothing had happened. I'll add a `passing` flag to `Failing`. The read fails when `at == fail_at`, or when `at > fail_at` and the stream is not passing. On a passing failure it moves `fail_at` to SIZE_MAX so it never fails again. Once `fail_at` stops being the bound, the copy length has to be capped by the data size. So the end becomes `min(fail_at, data.size())` instead of `fail_at` alone. Otherwise, after the one failure, `fail_at - at` would allow reading past the buffer. Without that cap, the sticky mode only stayed inside the buffer because every `fail_at` tried is at most the file size.

I'll thread the flag through `failing_stream`, which gets a default of false, and through `open_case`. The clean run passes false. I'll turn the step loop into six modes: the three steps 1, 7 and 1<<16, each with passing off and on. The failure description will say "passing" so a failure message tells the modes apart. A plain nested loop would also work. A single mode counter keeps the body flat and is easy to read.

The comparison needs loosening too. With a passing failure, a broken reader can return more results than the clean run. It might reread data or split what it resumed with differently. The hard `ASSERT_LE(got.size(), clean.size())` would stop the case before the per-call checks could report anything useful. So that becomes an EXPECT. The per-call loop is bounded by `min(got.size(), clean.size() + 1)` so it never indexes past `clean`. The check `got.back().rc == eio` stays as it is. In passing mode that is the real claim: the reader must end with the error where it happened, not with data that silently skips the lost bytes.

The buffer-boundary edge cases matter most. That is where a reader keeps state between calls and could resume wrongly after a dropped chunk. So I'll add small-buffer variants. Prefixed records get bufsize 5, var_4b_in gets 2 so the header itself is split, and eaf gets 8. The detected format gets 3 and 9, which cuts records both at their header and inside their body. Any of those readers that recovers from EIO mid-record should now show up as a test failure. Whether each reader actually passes still needs checking as the cases run. The readers themselves may need fixing so that an error from the stream is sticky on their side.

The test should pin down this: for every format, failure point, step and failure kind, the calls before the error match the clean run exactly, and the final call reports EIO. In particular, a one-off failure can never be papered over by later successful reads. I'll also add `<cstdint>` for SIZE_MAX.